The app's ad pages and referral links (the portrait and landscape canvas pages and the app-store referral page) are not routed through the configurable endpoint table the way feed search, product pages and usage reports are. They should follow a configured ads base URL, so a test or deployment can point them at another host, while usage reports keep going to the configured analytics host.

The endpoint table already names per-purpose bases such as FeedSearch, Product, Analytics and InstapaperWeb, but nothing covers ad content. TallyAPI exposes serverURL, canvasURL, landscapeCanvasURL and appStoreURL, and probably only the report server is derived from a configured base today, while the ad pages come from a fixed host. The clean fix is to add an Ads entry to the table, commented as covering ad pages and referral links, and build the three ad URLs by appending getCanvas.do, getCanvasLandscape.do and getIPhoneApp.do to it. I am giving ads their own key rather than reusing Analytics, because reports and ad content are different services and may live on different hosts. Where TallyAPI reads the table and at which point during launch still needs a look.

In the launch test, I set the Ads base to a path-bearing URL before launch and put the saved value back right after launch but before checking anything. That pins down two things: the paths must be appended to the base without losing its path segment or doubling a slash, and TallyAPI must settle its URLs during launch rather than rereading the table later, since the restored value would otherwise leak in. I also assert serverURL, which expects the loopback address on port 1 with aap.do, probably the test configuration's analytics base, to confirm reports stay apart from ads.